When a worker is stopped it throws away every job that has not started yet, including delayed ones. Some users need the reverse: at shutdown, every job they have already posted must still run, in its usual order, before the thread is joined. Nobody wants to wait out long delays for this. Please let a worker be created so that Stop finishes its pending work instead of discarding it, with discarding staying the default. The rarely needed calls that drop pending jobs and report whether the worker is busy can go.

Today Stop sets stopping_, swaps jobs_ into a local map that is freed outside the lock, notifies, and joins. Run loops on while (!stopping_), so it leaves as soon as the flag is set, even if jobs remain. Even if Stop kept the jobs, the loop would not run them. It would also wait_until the due time of a delayed job. I plan to take the policy as a constructor argument stored in a const onStop_. Stop then swaps jobs_ out only in Cancel mode. Run becomes an endless loop that returns only when jobs_ is empty and stopping_ is set. While stopping it skips the due-time wait, so delayed jobs run at once, still in map order.

Cancel mode behaves as before: the map is emptied under the lock, and Post is documented to refuse jobs after Stop, so Run finds nothing and returns. In Finish mode, a Stop called from the worker's own thread still only asks. The loop drains the rest of the map and then exits. Jobs that a draining job tries to post are probably refused, because stopping_ is already set.

I am dropping CancelPending and Busy. Busy was the only reader of running_, so that flag goes too, and the ownership comment no longer mentions CancelPending. Callers of either function still need a look. Tests should check three things: a Finish worker runs a far-future job promptly on Stop, and in order; a Cancel worker drops it; and a Stop called from inside a job still lets the remaining jobs run.